Text values read back from a row set don't always match what was appended when several rows are added in a row. A shorter value after a longer one, an empty value, or non-ASCII text (accents, CJK, emoji) can come back wrong. Every row must return exactly the text it was given, whatever rows came before.

When rows are appended to a `RowSet`, the per-column text buffers are probably kept and reused from one append to the next rather than rebuilt for each row. That only works if each append fully sets the stored length. If the length is not reset, a short value like "BOB" written after "A LONGER OWNER NAME" would keep the old tail. If the length is counted in characters instead of encoded units, a multibyte string would be truncated or padded. The likely weak spots are surrogate pairs such as an emoji, and a one-character non-ASCII value. An empty value could also pass through unchanged and leave the previous row's text in place. I want to keep the buffer reuse, since it avoids an allocation per row, and make each append write the exact length and encoding of its own value instead.

The test needs to pin down the order of the values. It should go from long to short, then to mixed accented, CJK and emoji text, then to a very short value, an empty QString, and a single "é". A second column, `file`, holds the owner text plus 'x', so I can check that each column in a row is independent and has no tail left over. Reading back with `moveFirst`/`moveNext` and comparing the whole list also checks that no row is dropped or reordered.